The check that every error text in the sources is either documented or explicitly marked as never shown misses exceptions. Texts passed to `throw` reach a script too: either after "Exception: " or as the extended text of an operation's message. Once the scan picks them up, many of them are internal faults that callers rule out, or are raised in handlers that only answer !!ERROR!!. Those need to be listed as never shown, each with its reason. Many of these texts have a varying part, so a listing must be able to cover every variant.

Today the documentation test gathers every message the sources fill an error with. It checks each one against the rows of the errors document and lets it through only if `neverShown` finds it in `kNeverShown`. That lookup is an exact string comparison on the entry's first element. It was enough while every listed text was a fixed literal: the keychain failures, the user defaults, the malformed request method.

The scanner is about to treat `throw Type(message, ...)` as a site of its own, with no code, because what an exception says does reach a script. That brings in a large new batch of texts. Some are real, such as the empty attachment path, the task filter field refusal, and the kind mismatch "Expected a …, got a ….". The objectAs helper is probably being reworked to build its message through one call so the scanner reads it as a single pattern. Many others are faults of the code itself: a BVError record handed no text, an adapter missing for a service, fixed date patterns and URL templates, a filter without a "|". Another group is raised inside handlers, outside every operation, where the handler answers !!ERROR!! and leaves the record alone. None of these can be documented meaningfully, so they belong in `kNeverShown` with a short reason each.

The trouble is that the scanner renders a varying part of a message as "…". The known-texts list already expects forms like "The token endpoint answered HTTP status ….". Many of the new texts have such holes, for example "Bad date pattern: …" and "The event field \"…\" was refused.". An exact comparison would force me to guess exactly how the scanner prints each one. I would rather let "…" in an entry stand for any text. A regex would also work, but these entries are full of quotes, dots and a literal "|", and escaping them would make the list hard to read. "…" is already the project's notation for a varying part, so matching on it keeps the entries in the same form as the scan output.

I'll write a small recursive `matches` over string_views. If the entry has no "…", it compares for equality. Otherwise the text must start with the part before the hole, and the rest of the entry must match some suffix of the text, starting anywhere from the hole's position up to and including the end. The inclusive bound is what lets an entry ending in "…" accept an empty tail, and starting at the hole's position lets the hole itself match nothing. Recursion handles several holes. A scanned text that itself contains "…" still matches, because the hole can swallow it. The "…" is several bytes in UTF-8, so I skip `any.size()` rather than one character. Backtracking cost is irrelevant for texts this short. I'll note in the comment above `kNeverShown` what "…" means, and include `<string_view>`.

I also need to be careful that the wildcard entries don't hide texts that should be documented. Each one keeps its fixed prefix, and its suffix where it has one, such as "BVError: the … is absent", so it covers only that family.

For the test, `ScanFindsTheKnownTextsInEveryForm` should pin down that thrown texts are found with no code: the empty file path, the "… is empty and has no value" task filter text, and the kind mismatch pattern. That proves the throw form is scanned, including concatenated and helper-built messages. The document test then exercises `matches` through the real entries. Any thrown text that is neither listed nor documented will surface as a failure I still need to resolve in the errors document.